An instrument's command list already gives each command's number and handler on one row, but building the command table itself still means keeping a second list of the same commands, because the table machinery has no place for a handler column. The header comment even promises a single table-building step with a signature that does not match what the table needs, namely the slot width and unit suffixes. Rows with no parameters must also spell out an empty slot marker. I want one list to drive the enum, the checked table and the handler array, with parameterless rows written without a slot.

Right now the header offers two things built from an instrument's list. SCPI_INSTRUMENT_ENUM turns each row into an enumerator, and SCPI_HANDLER_ARRAY collects the handlers. Both helpers take the row as (Name, pSpec, pfnHandler, ...), and every row in SCPI_COMMON_COMMANDS and SCPI_SYSTEM_COMMANDS carries a fourth argument, SCPI_NONE when the command takes nothing. The comment above them describes an SCPI_INSTRUMENT_TABLE taking only the list, the table name and the handler name. Nothing here defines it, and that shape could not work anyway, because a table also needs a slot width and an array of unit suffixes.

The real gap is that the table builder in the declaration header expects rows without a handler. A row in the instrument list has the handler in third place, so the list cannot be passed to it directly. I don't want instruments to keep a parallel list, so the instrument rows need to be adapted to the table builder's row shape. The declaration header probably already offers something for dropping the third argument of a row, SCPI_ROW_WITHOUT_THIRD, and a variant of the named table builder that takes its per-row check, spec and parameter macros as arguments, SCPI_NAMED_COMMAND_TABLE_ROWS. I still need to check both names and how they behave. With those, SCPI_INSTRUMENT_TABLE becomes three small row adapters that strip the handler before handing the row on to SCPI_DECL_CHECK_ROW_, SCPI_DECL_SPEC_ and SCPI_DECL_ROW_. After that comes SCPI_HANDLER_ARRAY, so one statement yields the table and the handlers. The macro takes Name, ucWidth, unitSuffixes and HandlersName, and the comment example changes to match. The handlers and attribute records have to be declared before the macro is used.

I want to drop SCPI_NONE from parameterless rows, because the table builder probably treats a missing slot as no parameters. That breaks the current helpers, though. With a three-argument row, a signature like (Name, pSpec, pfnHandler, ...) leaves the variadic part empty, and strict pre-C23 compilers reject that. So SCPI_INSTR_ENUM_ENTRY_ takes only Name plus a variadic tail. SCPI_INSTR_HANDLER_ picks the handler with a small second-of helper, SCPI_INSTR_SECOND_, applied to __VA_ARGS__ followed by a filler ~. The filler means the helper always gets at least three arguments, even when the row ends at the handler. Rows with a slot still work, because the handler stays the second of the trailing arguments and the filler is ignored.

Instead of adapting rows, I could teach the declaration header's own row macros to skip a handler column. That would tie the generic table code to the instrument layer and change every plain table user, so adapting rows at the instrument level keeps the dependency pointing one way.

The edge cases follow from the row shapes. A three-argument row must produce an enumerator, a handler entry and an empty parameter row. A four-argument row with SCPI_NUM(&ScpiRegisterValue) must keep its slot. Rows with more than one slot should pass every slot through, not only the first. The rows that are wrapped across lines in the system list only need to expand to the same tokens. Any instrument list outside this header that still writes SCPI_NONE needs a look, because whether the table builder accepts it as an explicit slot is not settled here.

A test should build a small instrument list from SCPI_MANDATORY_COMMANDS plus one command with a slot, expanded through SCPI_INSTRUMENT_TABLE. It should check that the enum count equals the table's command count and that the handler array lines up index by index with the enum, so that HandlersName[SCPI_CMD_ESE] is SCPI_HandleEse. The *ESE and STATus enable rows should carry their numeric slot, parameterless rows should have none, and the whole thing should compile cleanly under strict pedantic C.